Test setups, fixtures, fuzz initialisers and benchmarks pick the MSFS simulator by writing the bare number 7 into Settings.UseSimulator. A reader cannot tell which simulator that means, and the value could silently go stale if the numbering changes. These places should name the simulator instead.

In this render test, main sets Settings.UseSimulator to 7 just before it feeds the MSFS link a registration and a state datagram. The comment says the layer draws for a connected simulator via the MSFS link, so 7 evidently stands for MSFS. The same bare 7 turns up in many test SetUp methods, a fuzz initialiser and benchmarks. I want one named value, SimulatorMsfs, in a small navdata/simulators.h header, and every one of these places should use it. A shared header is better than a local constant in each file, which would just copy the number around again. Any production code that compares against 7 probably should use it too, but that still needs a look.

The value has to stay 7 so that no behaviour changes. Each file that uses the name needs the include. The benchmark file uses the name without including the new header, so it must get the declaration through a header it already includes. A useful check is a static assertion or a small test that SimulatorMsfs equals 7. That pins down the mapping the stored setting depends on.